Converting a received text's CRLF line ends to LF is too slow now that a field's value may be read up to 16 MiB instead of 384 KiB. The conversion should handle texts that large in a fraction of a second on the interface thread, with exactly the same output as before.

lfText currently walks the text one character at a time. For each character it checks whether it is a '\r' followed by '\n'. Every character that is not such a '\r' is appended to the result on its own. With kMostValueBytes raised to 16 MiB, so the clean-up can still see what follows a mebibyte of dropped characters, that per-character loop becomes the slow part. The benchmark goal for FewLargeFields is set to x_bare at most 3.

I'll search a QStringView of the text for "\r\n" and append each whole run up to the '\r'. The next run starts at the '\n', so the line feed is kept. If there is no CRLF at all, I return the input as it is, which also saves the copy. The result should match the old loop exactly. A lone '\r' stays, a trailing '\r' stays, and in "\r\r\n" only the second '\r' goes. A test should pin these cases, along with text that has no CRLF and text that starts or ends with one.